When a region holds several peaks, one bad peak ruins the whole region. If the fit gives any peak no height or an unreadable error, or pushes any peak outside the region, every peak in that region gets the same no-peak or diverged status, and the good peaks are lost with it. Refining W/R from a single start can also stall far from the best fit. I want each peak to get its own verdict and its own warning flags in the results table, and a bad peak should not spoil its neighbours' values. A series should carry starts forward only from peaks that fitted well.

Today fitRegion builds one LsqState for all the region's peaks and calls lsq_fit once. It then gives the whole region a single verdict through judged: Diverged if any refined value is not finite, NoPeak if any peak has a non-positive intensity or a non-finite error, Diverged again if any peak's fwhm is not positive or its position is outside the region, and otherwise Ok or IterationLimit. fittedStart copies every peak into the next start whatever happened to it. So a weak shoulder in a two-peak region wipes out a clean main peak, and that shoulder's nonsense values then seed the next pattern in the series.

My plan is to keep a list of the peaks still in play. I fit them, give each kept peak a verdict and flags, then drop the worst one and fit again, until every kept peak is ok. The worst peak is the one furthest from ok by verdictWeight, and on a tie the least significant by intensity over its error. I write the significance test as !(a >= b) so that a NaN significance still counts as worst. Marking bad peaks without refitting would not be enough, because a spurious peak pulls the profile and distorts its neighbours. A dropped peak keeps the values and verdict it had when it was dropped. When only one peak is left and it is still not ok, the region takes that peak's verdict. Non-finite parameters mark every kept peak Diverged.

For W/R, the profile depends on W/R squared, so a refinement can stall where the slope is flat. When W/R is refined, I run it from the given start. I also fit with W/R held, then refine W/R from that held fit, and I keep whichever run has the lower chi-square, falling back when one of them is not finite. Building the LsqState has to be repeatable for any subset of peaks. keptSelection rebuilds the selection from the region's own two ends plus the kept peaks' indices.

There are several edge cases. carryStart now maps kept entries back to their original start index, and it skips starts that are missing or have a NaN position, which is how fittedStart marks a peak with no trustworthy start. fittedStart now takes the previous start so it can reuse the old values for peaks that did not fit. The common fwhm averages only the widths that were actually carried, and it is left alone when there are none. The too-few-points check still uses the full peak set. The iteration count is capped at miter. record must map each engine entry i back to peak kept[i] while leaving dropped peaks untouched, and it has to restore peakCount afterwards because readFitResult sees only the kept count.

This touches several other places. The status enum gains NotSignificant and TooNarrow, with statusName strings. RegionFit needs peakStatus, flags, statusOf and allOk. peakVerdict, peakFlags, verdictWeight and RegionSpan probably live in a new verdict header, and standardError probably moves into covariance. The results table gains a flags column, which flagNames writes comma-separated in a fixed order. The W/R estimate in the series code and the Python fit binding need reworking to match.

Tests should pin down several things. A region with one good peak and one spurious peak should report the good one as ok and the spurious one with its own verdict. A single-peak region that fails should take that peak's verdict. A fully diverged fit should mark every peak Diverged. fittedStart should keep the previous start for a peak that did not fit, or NaN when there is none, and carryStart should leave the data's estimate in place for that peak. Finally, the table rows should list each peak's status and its flags in the set order.